The cut-trunk tests want every truncated container to be refused, but one kind of cut cannot be told from a whole archive. When a cut leaves a partial cipher block right after an entry that ends on a block boundary, that block deciphers into bytes nobody wrote, and if they happen to be an end mark the archive reads as a sound, shorter one. The file times are in the archive, so which cuts do this can change from run to run. The tests should be repeatable, accept only these cuts, and still prove every other cut is refused, at every byte of a partial block.

Today `ExpectCutRefused` takes the first `length` bytes of `container_`, expects the "暗号化ファイルが壊れています。" box when the cut is shorter than the 32-byte header, and hands the cut to `ExpectRefused` either way. In the larger-trunk test I only try, for each entry end, one byte before it, at it, and one after it. Every cut is held to the same rule: fail, and leave the server's copy alone.

The trouble is the partial last block. The payload after the 32 bytes is deciphered in 8-byte blocks, and a cut that stops 1 to 7 bytes past a block boundary leaves a short block. The receiver turns it into some bytes all the same. If the boundary is also the end of an entry and those bytes start with a zero followed only by padding (zeros, 0x1A), the archive ends cleanly after that entry. No reader can tell it from a trunk that really held only those entries. So the test can fail through no fault of the receiver. The file times also go into the archive, so the bytes differ each run and the failure probably comes and goes.

I could fix the expected bytes so that no cut happens to land on such a tail. But that is fragile and hides the case. I would rather recognise the case exactly and count it. So I first pin the sources' times with `utimensat` to a fixed value, which makes the archive, the container and every cut the same in each run. Then, for a cut of at least 32 bytes, I work out the payload, round it down to a multiple of 8, and treat the cut as unreadable only if the payload is not already aligned and the aligned part ends exactly at an entry end from `EntryEnds`. I then open the cut the way the receiver does, with `DecryptTrunk` and the built-in password, and check that what lies after that point is a zero followed only by zeros or 0x1A. Such cuts are counted, not sent. Every other cut still goes through `ExpectRefused`.

To keep this honest, the count must stay small. I bound it at one: a stray end mark should come up roughly once in 256 cuts after a block boundary, and this test makes only a few dozen such cuts. I also widen the cuts. For each entry I try the middle of the entry, one byte before its end, and its end. Then I try every length from 1 to 7 bytes past the end, as long as it stays inside the archive. That covers every shape the partial block can take. The old `!HasFailure()` short-circuit goes; the trace names each cut anyway.

Counting cuts leaves the tail check itself untested, since the cipher decides which bytes appear. So I also seal hand-made archives: the sent archive up to the first entry end (which the test already asserts is block-aligned), followed by a chosen tail. The tails are an end mark with a byte after it, an end mark with zeros and then a stray byte, a lone 0x1A, and what looks like the start of a header. Each must be refused. That shows only a lone end mark, with padding after it, reads as whole.

Sealing an archive is already done inline for the zero-in-a-header case, so I pull it into a shared `Sealed` helper and use it in both places. `ReadsAsWhole` relies on `archive_` matching what the container opens to up to the aligned point, which holds because the cut is a prefix of `container_`.